Native command-line programs have no way to set their platform configuration (drive mappings, desktop folder, Windows folder) without code changes. Users want to supply these through environment variables, so tools can be pointed at different drive layouts per run. Windows should keep using the system's own answers.

Today the header offers ParseDrive, which turns one drive item into a DriveConfig or sets an error, and Configure, which replaces the process-wide PlatformConfig on POSIX and refuses on Windows unless given a default-constructed config. A command-line program would have to assemble a PlatformConfig itself. I want one entry point, ConfigureFromEnvironment, that reads TLX_DRIVES as drive items separated by ';' and parsed with ParseDrive, plus TLX_DESKTOP (Windows-style) and TLX_WINDOWS. It builds on the current configuration rather than a fresh default, so unset variables keep their present values instead of being wiped.

The edge cases follow from that. When none of the variables is set, it returns true and changes nothing. A bad drive item returns false with *error set from ParseDrive, and probably should leave the configuration untouched. On Windows, any variable being set gives false, which matches Configure's refusal there. The implementation file still needs writing. Tests should cover a malformed item and the no-variables case, and check that a single set variable leaves the others as they were.